The command-line pinger keeps no history of its requests. The window keeps a file a day, and the report command can read such files. A run of kestrun-cli only leaves its log and whatever goes to stdout, so a long unattended run cannot later be reported on to the millisecond. Users want to name a folder where the CLI keeps that same per-request history. They also want the option's mistakes, such as an empty value or a missing one, refused clearly.

Today CliOptions has `format` and `threshold` after the host options, and the option-parsing tests check those two in the LiveFormatAndThreshold case table. I am adding a `--history DIR` option that fills an optional `historyDir`. When it is set, the running program opens the history files there and, unless they open read-only, records every session event. The parser has to accept both the separate form and the `=` form, and it can appear before or after the host. Its value is taken as given even when it starts with a dash, as in `--history=-dir`, because an explicit `=` leaves no doubt.

The edge cases to pin down in the refusal table are two. `--history=` with nothing after it must say "--history takes a folder, not an empty name" rather than quietly using the current directory. A trailing `--history` must give the same "needs a value" wording that `--format` already uses. For the accepted cases I rename the table test to LiveFormatThresholdAndHistory. I add a defaulted `history` field to the case struct, so the existing rows stay as they are. Each case then checks `historyDir` alongside `format` and `threshold`. That includes one row that mixes it with `-t`, to show it does not disturb the other options. The usage and help text, and the "no log files" message that now mentions *.kst, change with this.